In the designer window, two Arabic texts sit next to the Latin names "report.ini" and "Labelor": the tooltip of the display-name box and the box's placeholder. Mixing the scripts can make these runs show out of order or reorder the sentence. Each Latin name should keep its own order inside the Arabic sentence, as other messages in the app already do for paths and fields.

The tooltip on m_display_name and the placeholder set in show_display_name are single QStringLiteral sentences. The Latin words "report.ini" and "Labelor" sit inside them with nothing to mark where they start and end. In a right-to-left paragraph the bidi algorithm can then drift: the dot in "report.ini" and the punctuation near the names can attach to the wrong run. The project already has isolate() for this, and the report code uses it on paths in its warnings. So I pull each Latin name out into a %1 or %2 argument and pass it through isolate(), rather than putting marks inside the literal by hand.

The placeholder has text only when the file has a path. The empty-path case stays an empty QString. A test should check that every Latin run in these strings sits between the isolate marks U+2068 and U+2069, and that nothing Latin is left once those runs are taken out. This matches the message checks already used for report warnings.